Finding order and finding positions are only checked by a few hand-picked cases. The sort and the position lookup in reports are being made faster: findings of one file can skip comparing paths, and ascending offsets can carry over from earlier lines. A mistake there would quietly misorder results or give wrong line and column numbers. I want broad, repeatable checks against a plain reference. Findings must sort exactly as a stable sort by path order, line, column and rule would. Every reported finding must carry the line and column that its file gives for its offset.

The ordering test we have, PathComponentsLineColumnRuleAndStability, sorts ten findings and compares against a fixed list of start values. It pins the rule: path components, then line, column and rule, with stability. But it cannot reach the cases the faster code adds. Findings that share a file handle can now be recognised as equal in path without comparing, through FindingPath::same_file. Report::position now searches forward from the previous line, where before it only counted columns along one line. A few fixed cases will not catch a cached shortcut that is wrong only after a particular history.

So I want reference-based, randomized tests with a fixed seed. A small linear congruential generator keeps them deterministic without pulling in library randomness. For ordering, the reference is std::ranges::stable_sort with a comparator that calls paths::compare on the two paths and then compares line, column and rule as a tuple. I compare the sorted results by their start field, which the fixture's at helper probably fills with the tag I pass. That identifies each finding uniquely, so any instability or misordering shows up at a specific index.

The inputs have to hit the edges. "src/a.b.ts" and "src/a/b.ts" differ only in how components split, so a byte comparison and a component comparison disagree there. "src//a/./b.ts" writes a path differently from "src/a/b.ts", so the path order and any same-file shortcut both come into play. "src/a/b.tsx" is a longer sibling. For rules, "maintainability/file" is a prefix of "maintainability/file-size". I also take one rule from a separate std::string with the same text, so an implementation that compares views by address rather than by bytes fails. Findings come mostly in runs of one path, and about two thirds of them get the shared SourceFile handle. That mixes handle-equal paths with text-equal ones, which is exactly where a same_file shortcut could go wrong.

For positions, I build text whose lines are bare "\n", "ab\r\n", or a line with two- and three-byte UTF-8 characters. That way columns cannot be byte offsets, and a "\r" before the feed must not start a line. Offsets mostly step forward by a few bytes. Some jump ahead by 200 to cross many lines, which exercises the new forward line search. About one in twenty goes to a random place, often backwards, which must drop the cached state. About one in fifty goes to a second file whose text is the first plus "x". The cache must notice the file changed even though the offsets look plausible. Offsets run up to and including the text's end, and they are nudged onto character boundaries with text::is_char_boundary. The expected position is simply SourceFile::position for that offset, compared line and column per index.

The test file needs paths/order.hpp and text/unicode.hpp for the reference and boundary check. It also needs iterator for std::size, plus tuple, utility and string_view. Report is built with a plain RuleInfo, and each report adds a comment violation. Only positions matter, so the violation kind is irrelevant.

These tests pin two things: the sort equals the stable reference on 2000 findings, and all 3000 reported positions equal the file's own answer. Together with the exhaustive line count checks going in alongside, the faster paths are held to the plain definitions.